When a large frame is viewed whole, the diagram value labels are slow to produce. Every member within a fixed margin of the screen gets its labels made and formatted, and the pile is only thinned afterwards. In that thinning, most of them could never be shown, since only a few fit in each small square of the screen. The value labels should be cut down per square before they are made. The reported largest value must still always appear, and behaviour on small models should not change.

Today Thin in the label selection code drops crowded candidates, but only when there are more than kThinningThreshold of them. It keeps the first few per 16-pixel cell in ChosenBefore order, keyed into an unordered_map by clamped cell coordinates. DiagramValues runs before any of that. It builds every label for every member inside VisibilityMargin, which is a fixed 0.2 of the symbol span plus 120 pixels, so the cost of making and formatting all of them is already paid. I want the same per-square selection as a small reusable class that the header exposes: a fixed grid covering the screen plus a border of cells, into which off-screen points clamp. DiagramValues can then offer each member once, at its midpoint and weighted by its own largest value, and make labels only for the members that survive. kAlwaysShown entries, such as the member carrying the reported largest value, are always kept. The per-member margin becomes that member's actual diagram reach plus a label width, capped when the reach is huge or not finite. CellOf must cope with NaN.

Thin then becomes a thin wrapper that needs the width and height. Kept returns ascending indices, so order stays stable. A test should pin down four kept per square in priority order, an always-shown entry kept regardless of priority, far points sharing an edge cell, and a NaN coordinate not being lost.